The date and time display formats and the event-type and shutdown-type lists are each defined more than once: in the page-style helpers, in the wizard, in the configuration form, and partly in the engine's time-text code. The copies can drift apart. Each should have one definition that every dialog uses, so the wizard, the event editor and the schedule dialog always show the same dates, times and choices.

Right now PageStyle has dateFormat() and timeFormat(). The wizard form keeps private copies of both, plus typeNames() and shutTypeNames(). The config form has its own typeItems() and shutTypeItems(). The engine's time-text code also has a private helper, formatWithoutZone(), that strips the zone "t" outside quotes, the same work timeFormat() does. All of these copies work the same way today, but a fix made in one place, such as the four-digit year rule, would not reach the others.

The formats are not widget styling. longTimeText already needs the zone-free format, so the right home for both formats is the engine's time-text unit, as longTimeFormat() and shortDateFormat(). That unit needs QRegularExpression for the year rule. PageStyle should give up the formats and take over the two combo lists. In those lists an item's position is the stored value, so their order must stay exactly as it is. Callers need updating: the wizard, the config form and the schedule dialog. Tests should check that a locale's "yy" becomes "yyyy" and that "yyyy" stays unchanged. They should also check that a zone "t" inside quotes survives, and that both combos list the same items in the same order.